Following a file that is written block by block floods us with inotify events for the same name, and each one costs far more than it should. For every event the watcher copies the name, copies the folder's set of followed nodes, rebuilds each folder path from its level names, and runs the name pattern again for every node, even when only the file's name changed. We want file events in followed folders to cost little more than building the one path that is reported. The events told, their kinds and their paths must stay exactly as they are today.

At present ReadEvents builds a std::string for every event name, and TakeEvent takes that string. TakeEvent then copies the whole std::set<Node> for the watch. For each node it calls Pattern.FolderAt(Folder.Names), which joins the level names into a path, and appends the name. It checks the depth and NameMatches again before it reports anything. Copying the set is needed only when Follow can change the nodes under the loop, and only a new or moved-in folder can cause that. A plain file write never does, yet it pays for the copy as well as for the path rebuilding and the repeated fnmatch call.

I mean to split TakeEvent in two. The folder branch (IN_ISDIR with IN_CREATE or IN_MOVED_TO) keeps the copy of the node set, because Follow inserts into ByWatch_. The file branch walks Found->second by reference. A Node's path is fixed once its Pattern and Names are known, so I store it in the Node as Path, ending in '/'. NodeOf builds it, and Follow and Forget use the stored value instead of calling FolderAt. Path does not take part in operator<, which is right because it follows from Names. The event name becomes a std::string_view into Buffer_. That means LevelMatches, NameMatches and the Matches helper take a NUL-ended const char*, and the "." and ".." test becomes strcmp. The name in an inotify record is padded with NULs within len, so Name.data() can probably be handed to fnmatch, and I will note that assumption beside TakeEvent.

The match check is the part that repeats. The same file is reported again and again with the same name under the same watch. I will keep a small ring, Recent_, of (watch, name, matched) entries with a bound of 16, filled through a Named helper. Named checks whether any node of the watch sits at full depth and matches the name. When that is false, the event is dropped without building any path. When it is true and the watch has a single node, that node must be the one that matched, so the per-node check is skipped. With several nodes I still check each one, so that only the patterns that match are told.

The cached answer depends only on the nodes behind a watch, and those change only in Follow and Forget. I clear Recent_ in both places. Clearing in Forget also covers watch descriptors that the kernel gives out again after IN_IGNORED. A cache that is too eager to clear loses only speed, while a stale entry would hide or invent events. So I clear whole rather than trying to evict single entries. A file named once and never again simply ages out of the ring.

I considered a larger hash map keyed by path. A file being written is told back to back, so a tiny linear ring is enough and needs no hashing or growth policy. The ReadEvents loop and the order of the checks stay the same. The mask-to-kind mapping (Seen, Written, Closed, MovedIn, Gone) also stays as it is, and each kind still goes out with the full path.

Tests should pin down the following. Repeated writes to a matching file give Written events with the right path each time. A non-matching file in the same folder gives nothing. When two patterns follow one folder and only one names the file, only that one reports it. After a followed folder is deleted and recreated, its files are matched afresh, even if the watch number comes back. A newly created matching subfolder is still followed and its existing files are reported as Seen.